The flag marking a match against a virtual player as in progress, which stops its loading from being cancelled, lives among the menu's page state even though it describes the match. It should be owned by the game/match state and still be reachable from the menu.

Right now the menu header declares MatchVirtuelEnCours as an extern int32_t next to EcranEnCours and ChangementInterne, and the menu's source file defines it with a value of 0. Its own comment says it is raised when such a match is launched and lowered by the menu afterwards. Conceptually it is match state, so the menu should not own it. I'll delete the declaration and the definition here. The variable will live with the match state, and the menu header will include "game/partie.h" so menu code still sees the same name. In place of the old declaration I'll leave a short comment pointing to the match state, so readers know where it went and what the menu still does with it.

The match state must now define the variable exactly once, with the same type and a starting value of 0, so nothing links twice or not at all. I still need to check that game/partie.h does not include the menu header back, which would create a cycle. Every place that raises or lowers the flag should keep building unchanged. A test should check that once a match against a virtual player is launched, its loading can no longer be cancelled, and that the flag is back to 0 after the menu takes over again.